The man page check in the installed-programs test strips groff's bold and underline by piping through `col -b`, which may not be installed everywhere. The test should get plain text from groff itself, so it doesn't rely on an extra external tool and runs on minimal systems.

Today the EachProgramHasAManualPageThatFormatsCleanly test renders each page with groff -man -Tutf8, with hyphenation off (-rHY=0) and a line length of 300n. It then pipes the output through `col -b` to drop the overstrike sequences grotty uses for bold and underline. Only after that is the text searched for NAME, SYNOPSIS and the program name followed by a space. The `col` error output goes to /dev/null. If `col` is missing, the pipeline yields nothing and the find checks fail for a reason unrelated to the man page.

grotty can produce plain text directly. With -P-cbou, -c stops it emitting SGR escapes, and -b and -u turn off overstriking for bold and underline. -o drops any other overstriking. So I pass that flag and remove the `col` stage. Doing it inside groff avoids a second process, and I keep the HY and LL registers so options stay whole. The separate -ww -z warning check stays as it is. Each expected substring should still be found in plain output. A stray backspace or escape sequence anywhere would break those searches.